When the saver starts, each of its five play lists (Pictures, Music, Flash, Video, Web) sets up its own file-system access and cache. Any folder listings gathered for one list are thrown away before the next list is built. Folders shared between lists therefore get read again. The start-up lists should reuse what has already been read, so start-up does less disk work, and the resulting lists must stay exactly as they are today.

Today BuildPlayList creates a fresh Win32FileSystem and CachedFileProbe on every call. PrepareSaver calls it five times in a row, so any folder listing or file probe cached while building the Pictures list is gone when Music is built. The fallback folders used for the lists are probably common to several lists, which would make this repeated work. I want the whole start sequence to share one probe, but any other caller of BuildPlayList should keep the current per-call behaviour.

Rather than add a probe parameter to BuildPlayList and change every caller, I'll add a scoped SharedFolderListings object. While it is alive, BuildPlayList uses its cache. Otherwise it falls back to a local one as before. Only the outermost instance registers itself, so nested scopes don't clear it early. PrepareSaver wraps the five calls in a block, so the cache is released before ApplyStartOrder runs. Tests should pin down that a list comes out the same with or without the shared listings, and that building one section after another still gives the right list for each.